A lesson's handout pages show the drawing, the side panel and the panels for each step, but nothing else the teacher wrote. A step's explanatory paragraphs, its questions and their answers never reach the page, so a handout cannot be used as an exercise sheet. Each worksheet page should carry those words under the rest of the page, across its full width, in a readable size that stays fixed. Each question should be followed by three ruled lines to write on, or, on an answer key, by its answer. The whole page must still fit on one sheet.

Right now `layout_worksheet` builds one candidate for each type size and column count. Each candidate has the side panel's lines and the panels' rows flowed into one to three columns. Whatever height is left goes to the drawing, which is scaled to fit it. The page data now carries `paragraphs`, `questions_heading` and `questions`, but the layout ignores them, so they never get printed. The layout also has no way to return anything that is not text or a figure, and ruled lines for answers are neither.

I want the teacher's words at one fixed size, 10 points, across the content width, and not in the columns. Pupils have to read and write on them, so they should not shrink along with the panel type. Since their width and size never change, I can wrap them into rows once, outside the candidate lambda, with the existing `add_text_rows`. I then take their total height with a small `rows_height` helper. Each candidate subtracts that height, plus a gap, from the room left for the drawing. This keeps the existing order of preference: scale the drawing, then add columns, then shrink the column type. A very long set of notes can make every candidate's room negative. Probably that just ends as `fits` false, the same way an overflowing panel does.

Spacing is set in fractions of the line height. Paragraphs get half a line before them, the questions heading a full line, each question 0.6 and an answer 0.2. The first notes row loses its space, because the gap above the notes already covers it. An answer that is empty after trimming gets a blank row instead of text. That row carries `rules` set to `worksheet_answer_rules` and is tall enough for the lines plus 0.4 of a rule spacing, so the next question does not crowd the last line. When placing rows, I draw each rule at multiples of `worksheet_rule_points` below the row's top and add it to `layout.rules`. `paint_worksheet` then draws them in the same pen as the page's two rules. Questions are set bold, so `font_of` has to count `Question` as a bold style. Otherwise the wrapping would be measured with the wrong font.

Where the notes start depends on the columns. If the candidate has column rows, they start `notes_gap` below the columns' least height. If it has none, they start at `texts_top` and the reserved gap is `drawing_gap`, so they sit where the texts would have been. With no drawing, `drawing_gap` is zero, and I think `texts_top` is then the body's top, though I should check that. Sheets with no paragraphs and no questions must lay out exactly as before, since the notes term in the room then drops to zero.

Other things change with this. The header gets the `WorksheetQuestion` struct, the new styles, `rules` on the layout and the rule constants. The lesson reader needs to accept `text:`, `question:` and `answer:` lines. The handout writer has to fill the page data and write an answer key next to the handout. That last part probably needs a look to be sure a handout leaves answers empty and the key fills them.

Tests should check these cases. A sheet with questions and no answers gets exactly three rules per question, spanning the content width, under each question's text. The same sheet with answers gets the answer texts and no rules. The notes come after the column texts and before the footer. A sheet without notes produces the same layout as before. Adding notes leaves less room for the drawing, but the notes stay at 10 points even when the column type shrinks.